The wrong-key test for encrypted Paradox tables hand-rolls its own try/catch. It accepts either "cannot decrypt" or "T.mb" in the message, so it reads unlike the other damage tests. I want it to use the suite's shared error-expectation style. It should still check that a wrong key fails with a decryption error.

Today the test loops over versions 4 and 11 and builds a `SmallTable` with a key. It then patches the key bytes at 0x5C for version 5 and later, or at 0x25 for older versions, and reads. It wraps this in try/catch, calls ADD_FAILURE if the read succeeds, and accepts a `paradox::Error` whose message contains "cannot decrypt" or "T.mb". The memo-file alternative exists because the failure can surface either in the records or in the memo file. The test file probably already has an `expectError` helper that takes a patched table and a message fragment, and I would use it here.

The risk is narrowing what the test accepts. Matching only "decrypt" assumes the memo-file failure message also mentions decryption. I need to check that the memo error wording contains "decrypt" before dropping the "T.mb" alternative. A short comment will keep the reason for either source. The valid-key read returning 25 stays as the baseline.